The rendering test for labels drawn over the picture ("Label1", "Label15", "Label_pagina") only checks that each label's area has some dark pixels. That also passes when a label sits on a dark or unpainted background, so a label drawn without its light paper behind it goes unnoticed. The test should confirm dark text on a mostly light background.

Today the test counts pixels in a label's geometry with `oscuros`, which counts those whose `qGray` value is below 96, and it passes as long as the count is above zero. A label with no white backing sitting over a dark part of the grabbed image `despues` satisfies that just as well as a correctly painted one. What I really want to assert is "ink on paper": there is some dark text, and light pixels outnumber it. So I generalise the counting loop into `pixeles` with a flag that switches between counting dark pixels (gray below 96) and light ones (gray above 200). I keep `oscuros` as a thin wrapper, since the earlier "no ink at" check still uses it.

On top of these I add `tinta_sobre_papel`. It requires a dark count above zero and a light count strictly greater than the dark count. I prefer comparing the two counts over a fixed fraction of the rect's area. It needs no guess at label size or font, and mid-gray pixels from antialiasing count toward neither side. An edge case is a label whose text fills most of its box. That would fail, but such labels are short, so it probably won't happen. Only the loop over the three labels switches to the new check.